The simulated gyro line always comes up clean. A real port, though, may be left with XON/XOFF, 7-bit stripping and CR/LF translation by an earlier program. We cannot test that the serial layer copes with such a line. The simulator should be able to set up a line like that on request.

The simulator's link struct, SimLink, can already be made raw whenever the line is (re)made, through its `raw` member. Nothing lets it leave the slave in a hostile state, so the port code's handling of a translating line is never exercised. I want a `translating` member beside `raw`, set before the line opens. Whenever the line is (re)made, the slave gets XON/XOFF both ways, ISTRIP and CR/LF translation. The comment has to say it applies on every remake, not just the first open, just as `raw` does. The main program sets it from a new option and applies it to the gyro device only.

This only proves anything if the frames carry the bytes a translating line mangles. The awkward-frames fault supplies those: 0x11, 0x13, CR, LF, NUL, and high bytes that become XON/XOFF once stripped. A test should run with both settings and check that every frame decodes to the logged values. That passes only if the serial layer clears the translating bits when it applies line settings. The order against raw mode also needs a look, because translating is meant to come after --raw.